The parameter errors reported by the robust fit are off. They come from a sandwich covariance that uses J^T J as its bread and divides by the square of the mean loss slope. With a robust loss, that ignores how the loss actually weighs each point. The errors also come out too small when a few points pull the fit toward themselves. The reported errors should follow the loss's own curvature. They should also allow for high-leverage points, so that the uncertainties stay honest on data with uneven noise and strongly influential points. A plain L2 fit should come out much as it does today.

Right now `FillErrors` builds the covariance from two sums that `NormalSums` gathers in a single blocked pass over the points. The first is `normal`, which is J^T J. The second is `spread`, which is sum psi(r)^2 J_i J_i^T. It also gathers sum psi^2 and sum psi'. The covariance is (J^T J)^-1 spread (J^T J)^-1, scaled by n/(n-k) and divided by the squared mean slope. That is the M-estimator sandwich with a single averaged slope standing in for the true Hessian of the loss. For a robust loss the slope differs a lot from point to point. Points in the flat part of the loss get roughly zero weight in the fit, yet they still count fully in J^T J. So the bread is wrong for exactly the points that matter.

I want the bread to be the loss's Gauss-Newton matrix, C = sum psi'(r_i) J_i J_i^T. I clamp psi' at zero with max(0, ·) so a redescending loss cannot make C indefinite. `Covariance` keeps `normal`, because the singularity check on J^T J still runs before anything else. The `spread` field turns into `curvature`, and the weighted rows carry max(0, slope) where they used to carry psi^2. sumPsi2 and sumSlope are still gathered as before, but sumSlope now adds up the raw slope, which I compute once per point.

The spread cannot go into that same pass any more. The leverage correction needs C^-1 before it can run. For each point, h_i = max(0, psi'_i) J_i^T C^-1 J_i, and its residual is enlarged by 1/(1 - h_i). This is the HC3-style jackknife correction: a point that drew the fit toward itself shows a residual smaller than its true scatter. So there is a second pass, `SpreadSums`, which takes the scaled inverse of C and recomputes the residuals and gradients. It reuses the `rows_` and `weighted_` block buffers so it can do the same blocked rank-k update. That costs a second trip over the data, but it is the honest way to get it. The alternative would be to keep per-point gradients from the first pass, and that would cost memory of n·k.

Edge cases come next. Leverage can reach 1, or come very close when a parameter is set by a single point, and then 1/(1-h) blows up. I cap h at 0.9 so the enlargement is at most tenfold. C may be singular even when J^T J is not, for example when every point that informs some parameter sits where psi' is zero. That needs its own failure message, so I run a FullPivLU on the scaled C with the same threshold and fail with a message that names the loss's curvature. I invert in the scaled space and unscale afterwards, just as the J^T J path does. The n/(n-k) factor and the division by mean slope both go away, because the leverage correction does the small-sample work and the curvature already holds the slope.

For the plain L2 loss, psi' is 1, so C equals J^T J and the result is the HC3 sandwich. On homoscedastic data that is close to the residual variance times (J^T J)^-1, but it is not exactly the same. Whatever uses meanSlope and freedom further down `FillErrors` still needs a look, to see whether anything else depends on them. The comments on the struct and in `FillErrors` need rewriting too.

The tests should check several things. A linear L2 fit on homoscedastic noise should give errors close to the textbook ones. Data with a single high-leverage point should give a larger error than the uncorrected value. A robust loss with outliers should give errors that track the inliers' scatter. And a setup where every point informing a parameter lies in the flat region should fail with the curvature message.